The sources are still wrapped for an older, narrower line width, so running the formatter with the project's current style rewrites these files and makes style checks noisy. Reformat them to the current width without changing behaviour, so future diffs contain only real edits.

Both functions already do the right thing. Describe builds an option object with name, kind, unit, help and range. Rhythms pushes one entry per rhythm with name, description and defaults. The only problem is layout. The Describe initializer is hand-packed onto two lines, three entries then two, and the rhythms push_back is split one key per line to fit a shorter limit. I reflow both the way the formatter now wants. The option initializer is still too long for one line, so each key goes on its own line. The rhythms entry now fits on one continuation line after push_back. StripStream::Publish's string concatenation gets the same treatment and collapses onto one line. This probably goes together with a change to the shared formatter configuration, which still needs a look.

I am not tidying the logic in the same pass. Keeping the change whitespace-only makes it easy to review and to skip in blame. Key order and values must stay exactly as they are, because clients may depend on the JSON shape. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean with nothing left to rewrite.